Speaking to a file has three gaps. When the program starts with standard input closed, the stdin-closed check can miss this, because a file opened earlier may take descriptor 0 and be read as the text. An output that cannot be written is only discovered late. Lexicon faults found by the workers are never shown. Each case should be reported clearly to the user.

Today ReadStandardInput asks ::fcntl(0, F_GETFD) whether descriptor 0 is open. By then the program has already opened files, and the first of them would have taken descriptor 0, so a closed input can look open and some other file gets read as the text. The check has to happen at the very start of main. There the null device should be opened so it becomes descriptor 0, and no later file can take that slot. The answer is passed to TKoCmdLine through a public StandardInputClosed member, which ReadStandardInput then reads. In SpeakToFile I want to validate the output against the input with CheckOutputs, and only when the input is a named file rather than piped standard input. This way a path in a missing folder fails before any work starts.

The lexicon is reloaded through engines::ReloadLexicon just before RunConversion, because the workers' messages reach nobody. Any faults it reports go to standard error when the output is "-", since standard output carries the audio. Otherwise they go to a warning message box. A test should pin the new unwritable-path wording: "<path> can not be written in its folder: No such file or directory". It should also check that a closed standard input still gives the "Standard input is closed" failure.